In `stav`, every candidate form is sent through the full gradation walk. That means `gx0` goes over the table rows, then `vesi` runs for each alternative, and only then is the first letter of the remaining form compared. Every alternative starts that remainder with its X letter. X is V unless a table row names a different letter, so most forms that cannot match still pay for the whole walk. I want `stav` to reject these forms early and cheaply. The accepted and rejected forms must not change, because this check sits on a hot path.

At present, `stav` strips the base prefix `b` from the form and keeps the remainder F' as `rest`. It then calls `gx0`, which walks a bitmask of candidate rows from `kGx1`. For degrees 1 and 2 the mask comes from `kRowMasks` indexed by `cluster_index(cluster)`. For any other degree every row is a candidate. Each surviving row produces an X, either `row.x` or V when it is `'\0'`. `vesi` then expands the alternatives, and only inside the innermost callback do I check `rest.empty()` and `rest[0] != grade.x`. So the cheapest test runs last, after all the table and vowel work.

Every alternative requires F' to begin with X, so I can decide up front whether `rest[0]` could be any X at all. X can only be V or one of the explicit `row.x` letters among the candidate rows. I plan to precompute at compile time a mask of the rows that name an explicit X, and factor the candidate-row computation out of `gx0` into a small helper so both places use the same superset. The pre-check returns true right away when `c == v`. Otherwise it intersects the candidate rows with the explicit-X mask and looks for a match. It ignores degree filters and row conditions on purpose. A superset can only let extra forms through to the full walk, never drop a real match. I prefer this to threading an early exit through the `gx0` callback, because that would still enter the row loop and `vesi` for every row. I also prefer it to restructuring `gx0` itself, which would be riskier. `gx0` should behave exactly as before. Only its mask setup moves into the helper.

Edge cases: an empty `rest` is now rejected before the walk, so the inner `rest.empty()` test becomes redundant and can go, and `rest[0]` is safe there. Returning true from `stav` means "keep going / no match from this base", which matches what the inner callback already returned for a mismatched first letter. The early exit must return the same value. The expression `~0 >> (64 - size)` assumes the table has between 1 and 64 rows. That was already true in `gx0`, and the helper keeps the same expression. I still need to check that `flag` or other callers do not depend on `gx0` side effects happening for rejected forms. The sink here only acts on matches, so probably nothing is lost.

A test should compare `stav` results on forms whose F' begins with V, with an explicit X from a row, with an unrelated letter, and with nothing at all. It should cover degrees 1, 2 and some other degree, which takes the all-rows path. It should also include a row whose X applies only under a condition, to show that the superset never drops a real match.